Opening a folder with many files in the file view is slow. For every item, the Type column and the icon are looked up through the shell by the item's full ID list. Big folders should fill quickly, with the same type names and icons shown as now.

Right now AddItem asks SHGetFileInfoA with SHGFI_PIDL | SHGFI_TYPENAME for each item's type name. For the icon it calls IShellIcon::GetIconOf and falls back to SystemIconIndex. The per-item type lookup by ID list costs milliseconds, so a folder with thousands of files takes seconds. For a plain file, one that is a filesystem item and not a folder, the type name and the generic icon depend only on the extension. I can ask the shell once per extension with SHGFI_USEFILEATTRIBUTES on a dummy name such as "x" plus the extension. That call reads nothing from the disk. I'll cache the results in two maps keyed by lower-cased extension, one for type names and one for icon indexes.

Folders, shares and other non-filesystem items keep the ID-list type lookup. This only needs SFGAO_FILESYSTEM added to the attribute query. Files whose icons are their own (.exe, .ico, .cur, .ani, .lnk, .url, .dll) must not share an extension icon, so the icon lookup returns -1 for them and they take the existing path. A failed lookup is cached as -1 or an empty name, and the icon still falls back. A test should check that type names and icons match the old ones across mixed extensions, including case variants and files with no extension.